When leaving help mode and returning to a category, the record that shows again is not highlighted in the list. The list should mark the entry whose record is on display when the text panel is visible, and mark none otherwise. This way the list and the record agree, as they did before help mode.

When the current category is rendered again, rendre_categorie_courante reloads the list and shows the record. The list widget is refilled, so whatever entry was highlighted before help mode is lost. The view interface can clear, fill and focus the list, but it has no way to set the current entry. I need a new virtual on the view that highlights an entry as the program's own act, so that no List1_Click follows and the record is not read again. The Win32 window can send LB_SETCURSEL. The Qt form can set the row while remplissage is raised. The test double in this file must record the chosen rank. Its liste_vider has to reset that rank to -1, because clearing a real list box drops its selection too.

The caller only highlights when zone_texte is visible and index_fiche is non-negative. The test for ThreeWaysOut should reset liste_choisie before leaving help. It should then expect rank 1 when the panel shows, -1 when the panel is hidden, and -1 when the list stays empty.